KorvaOpen no longer takes a file path plus an unused argument; it now takes a byte source and a buffer size. The Korvane sound test still opens movies the old way, so it no longer builds. It needs to open files through the new entry point, with the same behavior.

Today the helper sound_of in this test writes the bytes to a path and calls KorvaOpen with the path string, a zero, and a zero buffer size. It then sizes an output buffer from the header's sound size for the track plus a 0xCD guard. The other KorvaOpen call sites in the tests and benchmarks are moving to a call that wraps the path with vex::testkit::source_of and passes only the buffer size. That suggests KorvaOpen now takes a source object instead of a filename and drops the middle argument. This file has to follow, or it will not compile against the new signature.

I could build a byte source by hand here. The shared testkit helper is simpler, though, and matches every other caller. So I include testkit/util/source_of.h and call KorvaOpen(vex::testkit::source_of(path.c_str()), 0), keeping buffer size 0 as before. How a missing file is reported, a null return with kNoFile, probably now depends on source_of; the bad-input test covers that. Nothing else in sound_of changes. The existing sound tests should give the same results as before.